The source tree drifts from the project's formatting rules. Some lines run past the column limit, one-line function bodies sit beside bodies written out in full, and include blocks are not consistently sorted. This makes reviews noisy, because unrelated whitespace shows up beside real edits. Bring these files into line with the formatter's output without changing any behaviour, so later changes show only meaningful differences.

This file, a command-line render tool built around a `RawCollector` observer and `RunRender`, has four spots that break the house style. The "tools/commands.h" include comes before the "toolkit/..." headers, which is out of alphabetical order. The `RawCollector` constructor puts its initializer and empty body on one line. Two lines run too long: the `raw.insert` call that copies at most `room` bytes of each piece, and the construction of the `detail` string for a frame that fails. The other changed sources have the same kinds of problems: one-line function bodies, two long `swap_ranges` calls, wide test tables, and a gtest include set apart in its own block. So this is a formatter pass over the whole tree, not a one-off edit.

I am letting the formatter decide every break rather than hand-wrapping, so each file ends up matching its output and stays that way. Nothing semantic may move. The `std::min(room, piece.size())` bound, the `accepted` early return, and the error text passed to `ReportCode` all stay exactly as they are. Reordering includes is the only step with any risk, since a header that depends on an earlier include could break. That probably doesn't apply here, but the build will catch it. No new test is needed: the existing tests and the fuzz target should build and pass unchanged, which shows behaviour is untouched.